Several test files each define their own small helper that reads a whole file into bytes. One is `readFile`, another is a fixture method `readLocal`, another is `fileBytes`, and one place opens a `QFile` inline. When a file cannot be opened, each of them returns a different placeholder: "(unreadable)", "<missing>" or "(missing)". That duplication is noise, and the mismatched placeholders make failure output inconsistent across suites. Tests that check what is on disk should read it one way, so failures look alike and new tests don't grow yet another copy.

In this file the tests for hostile default palettes and read-only palettes assert on disk contents through a local `readFile`. It opens the path read-only and returns `readAll()`, or the literal "(unreadable)" when the open fails. The same idea is written out separately in several other suites. One has a `readFile` that returns "<missing>". A palette crash-run test has a `fileBytes` that returns "(missing)". The downloader fixture has a `readLocal` with its own copy, and a main-window close test opens a `QFile` inline and asserts that the open succeeds. There is no real difference in intent between them, only drift.

I'll rely on a `fileBytes` from a shared test header, `test_files.h`, which the downloader and crash-run tests will include as well. Here I drop the local `readFile` and call `fileBytes` at the four assertion sites: the Pallets file that must keep "my notes\n", the keep.txt inside the default.ini folder, the default.ini under a program folder with spaces and non-ASCII letters, and the read-only file that must still equal `kTwoColours`. I still need to check that this file sees the declaration of `fileBytes`, either through an existing include or a shared fixture header. If it doesn't, `test_files.h` has to be included here.

Renaming everything to `readFile` would also work, but `fileBytes` already exists in the crash-run test and describes what comes back. I keep `writeFile` and `writeRepeated` local, because this cleanup is only about reading. One thing that changes is the placeholder on a failed open. Every assertion here compares against concrete content, so an unreadable file still fails either way, as long as the shared placeholder cannot collide with any expected value. The inline read in the close test used to fail its `ASSERT_TRUE` when the open failed. Now it goes through the helper, and a failed open probably shows up as a mismatch carrying the placeholder instead.

No new test is needed. The existing assertions remain the specification: they must still compare the same paths against the same bytes and still pass. The point to confirm is that a missing or unreadable file still produces a clear failure, not a silent match.